Two spots in this message-box helper file don't follow the project's formatting rules. The early-return `if` in `ErrorBoxText` is packed onto one line, and the `ShowBox` signature is wrapped when it fits on one line. Bring both in line with the formatter so later edits don't pick up stray whitespace churn.

This is a layout-only change. `ErrorBoxText` adds a trailing period when the text is non-empty and its last character compares greater than `QChar('.')`, and otherwise returns the text unchanged. Its condition and return currently sit on one line, and I want the return on its own indented line under the `if`. `ShowBox`, in the anonymous namespace, has its parameter list split across two lines, and I want it joined into a single line. Its body, which builds a `QMessageBox` with `QMessageBox::Ok` and runs `exec()`, stays as it is.

The comparison, the appended character and the dialog construction keep their exact form, so nothing observable changes and no new test is needed. The existing tests should still pass unchanged. It is probably worth running the formatter over the rest of the file so it agrees with the config and doesn't flip these lines back.